Several source files no longer match the project's formatting style. Some lines run past the column limit. Other declarations are wrapped earlier than they need to be. Trailing comments are padded inconsistently. The source should be brought back into line with the formatter's output so that later real changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In this file, the one-line `if` in CheckLimitText that returns msg::ValueRange is longer than the column limit the other files wrap at, around 100 columns. The comments on the Limit struct's fields (lit, reg, byteVar, known) are padded further right than the formatter would put them. The ReadLimit declaration is split over two lines even though it fits on one. Nothing here is a logic problem. The code simply drifted from the formatter's output, and the same drift appears across the project: the CheckedNumber declaration and definition, CheckUartEntries, CheckMuxEntries, CheckTimerEntries, and several long calls and loops in the counter and mux code.

I am rerunning the formatter over every affected file instead of hand-editing only the obvious spots. Hand edits would keep missing cases and would drift again. Every edit has to be whitespace or line-break only. The one spot to check is the German comment literal in TVRZaehl. When it is wrapped, its adjacent string pieces must still join to the same bytes, with the "\xFC" escape kept separate from the "ckw" that follows it. No behaviour test is needed. The existing tests should still pass, and a formatter check in CI would stop this from coming back.